When a mail or FTP server presents a certificate that the computer does not recognise, such as a self-signed certificate on a small host, every transfer fails with a "certificate not recognised" error. The owner has no way past it except turning encryption off. They should instead see the certificate's SHA-256 fingerprint, compare it with the one their provider publishes, and choose to trust it. That choice should be remembered for the server, and later connections should accept only that certificate. If the certificate changes afterwards, the owner should be told that it has changed, not simply that it is unknown.

Today `SessionTransfert::preparer` sets `CURLOPT_USE_SSL` to all-or-try according to `chiffrementExige`, and leaves peer and host verification at curl's defaults, so the system's trust store decides. When that check fails, `executer` maps `CURLE_PEER_FAILED_VERIFICATION` to `GenreErreurTransfert::CertificatNonReconnu`, and that is the end of it. Nothing reads the certificate, shows it, or remembers that the owner accepted it. A server with its own certificate therefore stays unusable unless encryption is dropped.

To remember the decision I am adding a `clePublique` string to `ServeurDistant`. It holds curl's pin format: "sha256//" followed by the base 64 SHA-256 of the subjectPublicKeyInfo. When it is set, `preparer` turns off chain and host verification and sets `CURLOPT_PINNEDPUBLICKEY`. The pinned key is then the only proof asked of the server, and curl checks it during the handshake, before the password or any data goes out. I prefer this over writing the certificate to a file and passing it as a CA bundle. A self-signed certificate often fails the host-name check anyway. A single string also fits in the server settings without a file to keep track of. A pin mismatch returns `CURLE_SSL_PINNEDPUBKEYNOTMATCH`, which I map to the same `CertificatNonReconnu`. The caller can then ask again, this time with the "has changed" wording.

Before the owner can decide, something has to fetch the certificate. `certificatDuServeur` opens a connection with `CURLUSESSL_ALL`, no verification, `CURLOPT_CERTINFO` and `CURLOPT_CONNECT_ONLY`. It honours the server's port override, bounds both the connect and total time by `delaiConnexionMs`, and gives no account. It then reads the "Cert:" entry of the first certificate in the chain, which is the server's own. If no encrypted connection is made, it returns nothing. I should check that `<cstring>` is reachable for `std::strncmp`.

The pin needs the hash of the public key, not of the whole certificate, so I need a minimal DER walk. `lireCertificat` accepts PEM or DER. For PEM it takes the text between the BEGIN and END markers, drops the whitespace, and decodes the base 64; a missing END marker gives nothing. From there it walks the structure. It checks that the outer element is a SEQUENCE and enters tbsCertificate. It skips the optional [0] version, which has tag 0xA0, then skips five elements: serial, signature, issuer, validity and subject. The next element must be a SEQUENCE, and its full extent, header included, is what gets hashed. `elementDer` handles short and long lengths up to four length bytes. It refuses any length that runs past the data, so a truncated or odd input returns nothing instead of reading out of bounds. The fingerprint is the SHA-256 of the whole DER in uppercase hex, with pairs separated by colons, matching what openssl prints.

`questionCertificat` builds the text shown to the owner. It names the server and gives two openings: one for an unknown certificate and one for a certificate that has changed. Both are followed by the fingerprint, advice to compare it with the provider's, and the confirmation question. The settings and sending code that call these functions and store `clePublique` still need a look on my side. They have to persist the key, offer the question on `CertificatNonReconnu`, and pass `change` when a key was already stored.

A test should generate a certificate and check two things. First, the fingerprint read by `lireCertificat` must equal openssl's `-fingerprint -sha256` output. Second, the pin must equal the hash of openssl's extracted public key. Then, against a local SMTP server using that certificate, the test should pin the right key and confirm that mail goes through encrypted. It should also pin a different key and confirm the send is refused, with no message reaching the server.